When a compressed WOFF table inflates to more bytes than the directory says it should, woffToSfnt lets an inflate limit error escape instead of the usual "damaged WOFF table" ValueError. A table that decompresses too large should be reported the same way as one that decompresses too small, so callers see one consistent error.

In woffToSfnt, a table whose compLength is below origLength is inflated with origLength passed as both the size hint and the cap. If the result is shorter than origLength, the existing size check throws ValueError("damaged WOFF table"). When the stream holds more data than that, inflate probably stops at the cap and throws InflateLimitError, and that exception passes straight out of the font decoder. Callers that catch ValueError for bad fonts then see a different exception type for what is the same fault: a table that does not match its directory entry.

I want to keep the cap, since it bounds memory by the declared size. So I catch InflateLimitError only around this one inflate call and rethrow it as the same ValueError message. The length check after it stays for the short case. A test should feed a WOFF whose compressed table inflates past origLength and expect ValueError, not InflateLimitError.